The command-line charting tool takes a birthplace only as free text, and the longitude has to be typed by hand. It also says nothing about doubtful birth moments: a clock time that fell in summer time in the birthplace's zone, a time near a jie term or a 时辰 edge, a night-子 birth, or a default longitude far from the named place. The window is to show such warnings beside the chart. The command line should give the same warnings on stderr, with a way to turn them off. It should also let users look up a place's longitude and time zone, and fill the longitude from a named place. It must never pick silently between ambiguous matches and must never accept two longitudes at once. The chart text on stdout must not change.

Right now the CLI tests treat stderr as silent on success: `WritesExactlyTheChartText` expects `r.err` to be empty. `HelpNamesEveryOption` lists only the charting flags from `name` through `no-night-zi`. The notices module now produces one-line texts that begin "提示：", and the gazetteer can rank matches and flag which ones are best. The command line has to expose both, and its tests have to describe that.

Stdout stays exactly the chart text, so anything the window would show beside the chart goes to stderr. That means the strict empty-stderr check in the existing test is wrong now. The input there, the window's 安徽 at 120°, already draws a notice. So I loosen the check to a regex that allows only zero or more whole lines, each beginning "提示：". That still catches stray diagnostics or a partial line, while stdout must still equal `ChartResult::text`. I'd rather pin the format than list the exact notices here, because those belong to the notices tests.

For the new options, `--locate` prints one tab-separated line per match: full name, longitude degrees, minutes, zone. Degrees and minutes use the same boxes the window fills, so 纽约 gives -74 and 0. An unknown name exits with status 2, prints nothing on stdout, and says 没有找到 on stderr. `--longitude-from-place` should give stdout identical to typing the same boxes by hand. For 乌鲁木齐 the first `--locate` line already shows 87 and 38, and the chart should match `--longitude 87 --longitude-minutes 38`. Its stderr should carry the summer-time notice for Asia/Shanghai in July 1988. That alone does not confirm that the zone comes from the gazetteer place, since China's clock, Asia/Shanghai, is also the zone used when no place is matched. `--quiet` must empty stderr and leave stdout untouched.

The edge cases are about refusing to guess. 伊宁 has two best matches, 伊宁市 and 伊宁县. There `--longitude-from-place` must exit 2, print nothing on stdout, and name the candidates so the user can narrow the query. A place with no match exits 2. Combining `--longitude-from-place` with an explicit `--longitude` is also an error, exit 2, rather than quietly preferring one of the two. For `--locate 乌鲁木齐` I compare only the first output line, because ranking may list more matches after it. For 纽约 I expect exactly one line.

Outside this file, the CLI's argument parsing, help text and exit paths need the three new flags, and `ChartNoticeTexts` should be called with the place's zone when one was chosen. The help test gains `locate`, `longitude-from-place` and `quiet`, each followed by a space, as the other names are. I still need to check how the CLI currently writes errors, so that the new failures follow the same exit-2, empty-stdout convention as `ProblemsExitTwoWithNothingOnStdout`.